The full-run test driver keeps its own private check for "the map screen has settled": no animation, no dim fade in or out, no pending level-complete, and every scene preview button resting at its shown position. Other full-run code needs the same check, and separate copies would drift apart. The check should live in one shared place, with exactly the same behaviour it has today.

Today main's file defines MapAtRest in an anonymous namespace. It takes the GameHarness, fetches the top MapScreen, and returns false in several cases: when there is no MapScreen, when it IsAnimating, when mDimIn or mDimOut is running, or when mLevelComplete is set. It then walks mSceneButtons and fails if any button IsSliding or its mY differs from ScenePreviewButton::kShownY. The first-visit mode uses it in a wait condition, together with the Scene1 record being IsDoneFirstVisit, under a 400000 limit. The predicate reaches deep into MapScreen internals, so a second hand-written copy elsewhere in the full-run harness would quietly go out of sync the next time the map gains another transition.

I'll move the predicate as it stands into the full-run session code under the fullrun namespace and call it from here. The local definition and the ScenePreviewButton include then go, because this file no longer touches button internals. The logic has to stay identical, including returning false when no MapScreen is on top, so that the wait keeps polling through screen changes rather than ending early. This is the same kind of cleanup as moving the duplicated outline flood fill into a shared function. A check should confirm that the first-visit run still reaches a settled map within the same 400000 limit.